The run-report tests are hard to read. Each scenario plants its two trees through a long run of near-identical single-file calls, so what each tree holds gets lost in the boilerplate. The size-formatting test repeats the same switch-language-and-assert steps by hand. It checks only some inputs in each language, and it runs without being cut off from the user's real environment. I want short setups that show each tree's contents at a glance, with the same meaning as today. I also want the size test to check the readable and exact form of every case in every language it covers, in isolation.

Today BuildMixedTree makes six separate left.File/right.File calls. All carry QStringLiteral names, and two carry explicit Old/New timestamps so that upd.txt is newer on the right. The mask-deletion test and the failure/skip status test do the same with their own three-line setups. The fixture for these run tests is gaining a short way to plant a whole tree from a list of "path=content" strings, where a bare path gets some default content. I mean to switch these setups over to Plant, one call per side, so each test states its trees on a single line.

The catch is what the old calls pinned down beyond the name. The comment on BuildMixedTree promises new.txt has 5 bytes and sub/x.txt 3, so those keep their explicit contents, "12345" and "xyz". upd.txt must stay newer on the right, and d/a.tmp in the mask test must stay newer on the left. The old code got that from the Old and New stamps, not from the contents. With Plant I write "upd.txt=old" against "upd.txt=newer", and "d/a.tmp=new" against "d/a.tmp=old". I need to confirm how Plant assigns modification times. If it does not give those files the intended order, the comment "newer on the right" and the plan counts both stop holding. The two d/a.tmp files also no longer share content, which probably does not matter for a mask deletion, but I should check.

Dropping contents is the other risk. skip.txt loses "not this", and a.txt, b.txt and c.txt lose "fails", "copied" and "taken". Those strings read like labels, not data the tests compare. Still, any byte-count assertion on the plan or the status text would change with default content, so I must look at what PlanCountsTickedRowsAndDeletionsApart and the status test assert about sizes. RowOf("skip.txt") now takes a plain literal. That relies on an implicit conversion to QString, which probably works here, but the build will tell me.

For SizeText, a table of language, byte count, readable form and exact form is clearer than hand-written pairs. It also lets me check ExactSize on every row instead of on 1234567 alone. The cases become English 0, 1023, 1536 and 5LL << 30 (the same 5 GiB as before), plus Deutsch 1536 and 1234567. English no longer checks exact 1234567, but 5,368,709,120 bytes covers digit grouping more thoroughly. German gains "1,2 MiB" and "1.536 Byte", which checks both the decimal comma and the thousands dot. Rows in one language run back to back, so the extra ReloadLocalizer calls are cheap.

The test used to mutate Settings and the program folder with nothing protecting the process environment. I add an IsolatedEnvironment at the top so the localizer cannot pick up the user's real locale or data paths. The existing cleanup stays: clearing LanguageName, reloading and resetting the program folder. Other test files are moving the same way, replacing qputenv/qunsetenv pairs with a scoped environment object. This test follows that pattern.

What the tests must still pin down is what they covered before. The plan must count ticked rows and deletions apart, mask deletions must count as deletions, and the status after a run must count one failure and one skip. The size test must give both forms for every listed input in both languages. If they all pass unchanged after the rewrite, the new setups plant trees that are the same for what the tests check.